The demo host program can create and reseed the company database, print its settings and lay out a demo installation. It still cannot load the plug-in and drive it, which its own opening comment admits is not done yet. Without that, there is no way to exercise the plug-in end to end from the command line. I want a `run` command that loads and drives the plug-in against an installation, reports bad arguments clearly with a distinct exit status, and is listed in the help text alongside the other commands.

Today main dispatches on argv[1] to create, reseed, settings and install, and prints one fixed Usage string for --help, for a missing command and for a bad command line. The plug-in-driving side is expected to live in its own module, HostRun.h, which supplies the option parsing, the run itself, a usage fragment and a bad-input exit code. My job here is to wire it in. One thing that matters before any of that is that text conversion depends on the system code page, and that comes from the installation's registry. So InitializePlatform has to be called at the very top of main, before ForTerminal or anything else converts GBK bytes.

For the help text I don't want to copy the run command's lines into this file, because they would drift from the parser. Instead I split the usage into a head and a tail and put HostRunUsage between them in a small PrintUsage(FILE*) helper. Both the --help path and the bad-command-line path use it. The bad-command-line message keeps its prefix and is then followed by the full usage on stderr. --help still goes to stdout with exit 0, and no arguments still go to stderr with exit 2.

The run branch parses argv+2..argc with ParseRunArgs. I catch EHostRunError separately and return HostRunBadInput instead of the generic 1. That keeps a malformed invocation apart from a failure during the run. Any other Exception still falls through to the outer handler. HostRun writes to std::cout, and I flush it before returning the code. main's other output goes through stdio, so leaving buffered iostream text to static destruction would risk losing it or interleaving it badly. Running several host processes against the same fresh store can hit SQLite's immediate "database is locked" error when two connections switch to WAL at once. That is handled in the store with a retry bounded by the busy timeout, so I don't need to handle it here.

Tests should pin down a few things. `--help` must list the run command's lines between install and --help. An unknown command must print the usage to stderr and return 2. `run` with bad arguments must print a "kulr31-host:" message and return HostRunBadInput. A successful run must return HostRun's code with its stdout output intact. It is also worth checking that messages converted for the terminal come out in UTF-8 after platform initialisation.